The download queue grows with every page's links and every numbered series. It holds each URL as its own string and keeps one row number per queued URL, although a page's links all share the same row. On large runs this costs a great deal of memory and copying. The queue and its row record should stay compact and keep the same behaviour: same duplicate counts, same row for every file, same progress counts.

Right now RunState keeps DownloadQueue as a std::vector<std::string> and QueueRows as a std::vector<int> with one entry per URL. QueuePageLinks counts duplicates by comparing the link count before and after StringFunctions::RemoveDuplicates, then copies the links into the queue and repeats the row once per link. QueueListedRows moves a series into the queue and repeats the row once per URL, without removing duplicates. Consumers check `i < QueueRows.size()` and fall back to -1. The per-URL row vector is pure redundancy: URLs from one row always arrive in one contiguous block. So I store rows as runs of first, count and row, merge adjacent runs that share a row, and skip zero counts. RowOf does an upper_bound on `first` and returns -1 at or past the total, which keeps the old fallback.

For the URLs I switch to the TextList type, splicing a page's list in instead of copying it. Its RemoveDuplicates probably returns the number removed, which feeds Duplicates directly. Indexing probably no longer hands out a std::string reference, so callers copy into a local std::string. Every caller needs updating: the clears in PrepareRun and EndOfQueue, Size and Empty in SimultaneousRun and the tests, and the FilesLeft setup, which now adds run counts rather than counting entries. Tests should check that RowOf gives the right row across run boundaries, merges adjacent equal rows, returns -1 past the end, and that the duplicate counts and Count labels stay unchanged.